When a chart is exported as a metafile, the viewing program lays out the text with its own fonts, which often measure differently from ours. Titles, category labels and turned axis titles that should be centred, and tick values that should sit flush against the axis, then drift sideways or overlap the ticks. Exported charts should keep each text's intended alignment (centred, right-aligned or left-aligned) even when the viewer's font widths differ. On-screen and raster output should look exactly as they do now.

Right now every text in the chart painter goes through `QPainter::drawText` at a point that is already the left end of the baseline. For centred texts such as the title and the bottom axis title, that x is the centre minus half of `fm.horizontalAdvance`. For the left-axis tick values it is `l.Plot.left() - tick - gap - width`. So the alignment is baked into a left edge computed from our own font metrics. That works on screen. A metafile, though, records the string and its start point, and the viewer measures the text again with its own font. Any difference in width then shifts only the far end, so centred and right-aligned texts come out visibly off.

The fix is for the painter to tell the device what each text is anchored to, so a device that places text itself can record a centre or right anchor instead of a left one. QPainter has no notion of this, so I'll put a small interface, `TextAnchoring` with `SetTextAnchor(TextAnchor)`, on the metafile device. A helper `Anchor` will `dynamic_cast` the painter's device to it before each draw. Ordinary widgets and images fail the cast and nothing changes for them, so the drawing coordinates stay exactly as they are. I prefer this to computing anchor points in the painter and passing them some other way, because `drawText` is the only channel to the device and every call site already has the geometry right for screen.

The anchor has to be set at every text call site, because the device keeps whatever anchor was set last and a stale one would misplace the next text. I'll use Right for tick values, Centre for the title and the bottom axis title, and Left for the limit label. For the foot lines I'll set Left once before the loop, since nothing inside it changes the anchor. `DrawTurnedText` gets Centre, because the turned text is centred along the box height before rotation. `DrawLabel` gets Centre for labels lying side by side, which are centred on their bar, and Left for upright ones, which begin at their bar. The bottom labels loop probably goes through `DrawLabel`, so it is covered there; I should check whether any other `drawText` call in the file escapes the helper.

For the edge cases: rotated text means the device has to read the anchor along the text's own direction, not along page x. Whether the metafile device handles that through its world transform still needs a look. Elided text is measured after elision, so the painter's own positions stay consistent. The device side also has to turn our left-edge point into the anchor point, probably by adding half or all of the measured width. That logic lives in the metafile device and must be written alongside this.

A test should use a fake paint device that implements the anchoring interface and logs the anchor in force at each `drawTextItem`. It should check that tick values arrive as Right, titles and turned titles as Centre, and the foot lines and limit label as Left. A second check should confirm that rendering to a plain `QImage` gives the same pixels as before.